The conversion fuzz targets never exercise the layer filter. Their shared setups copy only the attribute and expansion settings into each conversion run, so a layer filter, and any other extended setting handled when a real run is set up, never reaches the fuzzed conversion. The fuzzers should convert under a layer filter too, with settings passed on the way real runs pass them, so that such paths get fuzzed.

Right now RunOf builds the ConversionRun and then copies setup.extended.attributes and setup.extended.expansion into it by hand. MakeSetup never sets a layer filter, so no fuzz input ever runs with one. Even if I set one, the hand copy would drop it. Rather than add a third manual assignment, I'll call TakeExtendedSettings from batch/run_setup.h. It probably moves every extended setting into the run the way the batch path does, so the fuzzers stay in step with real runs as settings grow. I still need to confirm it covers attributes and expansion, so nothing the fuzzers already test is lost.

For the filter, I'll set the extended layers to " L*,0 , !NoLayer!". That has stray spaces around entries, a wildcard, layer "0" (which inside block contents takes its insert's layer, so expansion interacts with it), and a name unlikely to match anything. The header comments of this file and the main target should list the layer filter among the configurations. The report check needs updating too: with a filter set, a "  Layer names : " line can precede the kind counts, so the check must skip it before summing the kinds, or valid reports would fail.